The program needs a settings file for publishing meter readings over MQTT: broker host, port, user name, password, TLS and CA file, base topic, meter id and Home Assistant discovery. The file must be created with factory values when it is missing and loaded at start-up like the other settings files. Because it holds a broker password, it must be readable only by its owner, and saving must narrow its permissions again if someone widened them. The existing four settings files must keep their current permissions. The unattended settings group is being dropped.

Today this file hard-codes every settings group. For the unattended group there is a lines builder, UnattendedSettingsLines, a save function, a loader, LoadUnattendedSettings, an entry in the MakeDefaultSettingsFiles table and an entry in the LoadAllSettings table. Each piece repeats the same keys. The loader takes its fallbacks from SettingsDefaults::UnattendedFactoryDefaults and RememberedCameraFactoryState and reads its numbers through SettingsRanges. Adding a publishing group the same way would mean a sixth copy of all of that. It would also give no way to ask for owner-only permissions, because write_settings_file always opens the file with the same mode and commit arguments.

I'd rather make the new file describe itself in one place: its path, its sections and keys, factory values, how to read and write it, and the messages to show when making or loading it fails. This file then only needs to loop over ExtraSettingsFiles(). In MakeDefaultSettingsFiles, any declared file that does not exist gets a fresh GlobalSettings with that file's defaults applied through ApplyFactoryDefaults and is written by WriteSettingsFile. A failure is reported with SettingsFileMakeError plus the error text. In LoadAllSettings, each declared file goes through LoadSettingsFile, and a false result shows SettingsFileLoadFailure. The four original groups keep their hand-written tables untouched. Moving them over is a separate job and would risk changing their bytes.

The unattended group goes entirely: its fields leave GlobalSettings, its ranges leave SettingsRanges, its default functions leave SettingsDefaults, and its path and LOGGING.RUN leave FilePaths. FilePaths gains a folder entry so declared files can build their own paths. factorySettings() now applies each declared file's defaults instead of the two unattended helpers. GroupReader::readText was used only by the unattended loader here, so it goes too; the declared files probably do their own text reading. The places that used the camera memory, the simulated meter values, the start-up flags and the watchdog keys still need a look, because they will no longer compile.

For permissions, write_settings_file takes a FileIo::Access and passes it on to sv.files.open. The three-argument calls for the original groups still have to compile and still produce group- and world-readable files. So the header probably needs a default that matches today's behaviour, and FileIo needs to apply the mode on an atomic truncate commit. I still need to check what FileIo does when the file already exists with wider bits. The save path must narrow the mode on every write, not only when it creates the file.

Edge cases: a declared file whose load fails should still fall back to factory values and raise its own dialog, the same way the hard-coded groups do. The loop in MakeDefaultSettingsFiles skips files that exist, so a user's edited publish file is never overwritten at start-up. Each declared file gets a fresh GlobalSettings when it is made, so its defaults do not leak into another file's bytes.

The test should pin the exact factory bytes of the publish file. It should check that the file is created 0600, then chmod it to 0644, save it through SaveSettingsFile, and expect 0600 again. It should also check that the meter settings file still has group or other read bits, so the narrowing stays limited to the declared file. The existing round-trip test for the original groups should drop the unattended entry and otherwise stay as it is.